The Avahi-based service announcer tests only skip when the required tools are missing. On hosts that have the tools but refuse network and mount namespaces (some containers and CI runners), the tests fail instead of skipping. They should skip there too, and say why.

Right now AvahiFixture::Installed runs a shell loop with `command -v` over dbus-daemon, avahi-daemon, avahi-browse, unshare and ip, and treats empty output as "not installed". The fixture later relies on `unshare` giving it network and mount namespaces. A host can have every binary and still deny those namespaces, and then the fixture breaks partway through setup. A boolean can't tell the two cases apart, and the skip message in ServiceAnnouncerTest::SetUp is hard-coded to the "not installed" text.

I'll replace the check with Unusable(), which returns an empty string when the environment is usable and a reason otherwise. That way the test can pass the reason straight to GTEST_SKIP. Keeping a bool and adding a second predicate would mean every caller has to repeat two checks and two messages. The namespace probe runs `unshare -n -m echo yes` and only needs to run after the tool check succeeds, so a missing unshare keeps the clearer message. SetUp and any other callers of Installed need updating. A test should confirm a skip with the namespace reason when unshare is refused.